When the field matcher asks the host for a frame and its neighbours, the host always fetches all three frames, even if the matcher only needs frame n or one side. With a read-ahead source this causes extra frame reads and wastes the ring. Fetch only the frames the matcher asks for.

Right now EditorHost::frame_trio always asks video_->planes_window for three frames starting at n - 1. If that fails, it falls back to plane_copy for n - 1, n and n + 1. It then requires only planes[1]. So both neighbours are read even when the matcher has no use for them. With a Y4M source that reads ahead, and possibly keeps a trailing ring, each extra fetch can push frames out or force them to be read again. I will pass a wanted set (previous, next) into frame_trio and into the FrameTrioSource callback. From it I narrow the window to first..last, counting from index 0 when the previous frame is wanted and up to index 2 when the next one is. The window or the plane_copy fallback then fills planes + first, and any neighbour not asked for stays null.

Frame n itself is always fetched, so the check on planes[1] still holds. The rest of the function probably has to accept a null neighbour the same way it already does past either end of the clip. I still need to look at that. FrameTrioSource's signature changes, so make_matched_picture's lambda and the test clip's source both need the extra parameter. The field matcher has to say which neighbours it actually needs. Tests should check that a narrowed request leaves the unwanted slot null, and that the read count stays within its bound under the filter's order of asking.